The calculations menu can show inference, ANOVA, residuals and a full report. It has no way to judge the current study against the laboratory's own acceptance criteria. Users want a "Dictamen..." command that gives that verdict. When the slope is zero, it should refuse in the same way the other calculation commands do.

The main form header forward-declares each results window and keeps a QPointer to the open instance, such as frminforme for the report. It also declares one click handler per menu command. A handler such as mnuinformeClick calls a static factory on the window class and stores the result only when it is non-null. I follow that pattern for the verdict. I forward-declare AcceptanceWindow, add an acceptanceWindow QPointer, and add a showAcceptanceVerdict() handler. The handler calls AcceptanceWindow::showVerdict(*this) and keeps the result only when it is non-null. A null return, for example on a zero slope, then leaves the member untouched. Using a QPointer means a destroyed window clears the member on its own.

I also need to register the menu action in createMenus under calculations, in G::OtherCalculations, with a help key for acceptance. The existing zero-slope test should include the new command. It should expect five identical "La pendiente es cero, imposible realizar cálculos." messages and still only one window.